The tab tests for the content view each build the same starting state by hand: a window showing the news page, then two more tabs opened next to it, so that the tabs read news, untitled, amazon. They also each carry an identical little routine that lists every tab's address. Every new tab test would copy this again, and a change to how the starting tabs are opened would have to be made in several places. I want that setup and the address listing shared across the tests, with each test still confirming the three tabs are in the expected order before going on.

Both tabKeys and tabMenuDuplicatesClosesAndReopens begin the same way. They call openSettled, QVERIFY that loading newsUrl succeeds, open amazonUrl and then untitledUrl with openTab(..., true), and then define a local lambda named shown that walks tabCount and collects tabViewModel(i).currentURL(). Each then waits with QTRY_COMPARE_WITH_TIMEOUT and engineTimeout until shown() equals news, untitled, amazon. The expected order comes from each new tab opening next to the first tab, so the later one lands at index 1 and pushes amazon to index 2. The code is duplicated word for word apart from tabKeys activating the window in between.

I'll lift the address walk into a free function beside searchAddress and button, taking the ContentView and returning the list in tab order. The setup goes into a private fixture method next to the other opening helpers, returning the window the way the helper just above it does. That helper already waits for the engine with waitForEngine and a predicate, so the new one can do the same: open the window, load news, open the two tabs, and wait until the address list matches. Keeping each test's local shown lambda as a thin wrapper around the shared function means the rest of each test body, which compares shown() after each step, stays as it is.

A fixture method cannot use QVERIFY the way a test slot does, since a failing QVERIFY only returns from the function it sits in, and this one returns a pointer. So if the news load fails, the helper simply hands back the window early, following the pattern already used nearby. To keep a failure visible, each test follows the call with a plain QCOMPARE of the tab addresses against the expected three; by then the helper has already done the waiting, so a timed-out or early-returned setup shows up as a clear mismatch rather than a confusing failure later on.

One ordering detail changes in tabKeys: the wait for the three tabs now happens inside the helper, before activateWindow and qWaitForWindowActive instead of after them. I don't expect that to matter, since the tab addresses should not depend on the window being active, but it's worth keeping in mind if the test turns flaky.

Nothing else should need touching; other tab tests could probably adopt the helper later. The tests themselves pin down the behaviour: both should still pass, and the explicit comparison right after setup guards the starting order of news, untitled, amazon that everything else in those tests relies on.